The world content tests check scene data, but nothing checks that each thing the player has to find in a hidden-object hunt can actually be seen. A key or item can sit outside the picture, reach into the bottom panel, or lie almost entirely under the scene's front layer, the obstacle, a tool, or things drawn after it. The player then cannot find it and the hunt cannot be finished. I want a content test that fails, naming the scene, the thing and its worst cover, whenever a hunt thing is off the picture or less than half visible.

The existing content tests, such as hidden_things_stay_clickable_and_above_the_panel, work on the scene data in TheWorld().scenes: names, kinds, positions and boxes. They never look at the pixels. A thing's box can be clickable and above the panel while its picture is hidden behind opaque parts of other layers. To judge what shows, I need each picture's alpha channel, read from the image archive the way the scene draws it.

So I first decode the PNG bytes. I use ReadGameFile to get them, SDL_RWFromConstMem with IMG_LoadPNG_RW to decode, and then convert to SDL_PIXELFORMAT_RGBA32, which puts alpha at byte 3 of every pixel and leaves only the pitch to handle. I keep just the width, height and alpha in a small struct. If a picture is missing or fails to decode, the alpha is left empty and I skip that thing, because the archive test already reports missing files. Counting a pixel as solid at alpha 128 or more is a plain threshold. A helper tells whether a picture centred on a point covers a given screen pixel, and it truncates the top-left corner with static_cast<int> so it lines up with the loop over the thing's own pixels.

Next I have to model the draw order. The front layer h_front covers everything and is centred on its own size. The obstacle picture comes from "lev_" plus ShortOf(name) without its first character. It covers everything too, with one exception: in the first hunt the key may lie under it, since the obstacle is the thing that hides the key. Tools also lie on top. Within a hunt, every item is drawn, but only the keys with indices from first up to end. A thing can be covered only by drawn layers with a higher index, so I give each layer its list index, and I give the over-all layers s.size() so they always count as later. Hunts are 12 entries long. At most two are checked, with first starting at 0 and stepping by 12 while it stays below min(24, s.size()). I am inferring the hunt size and count from how the scenes are laid out, so the game's hunt logic needs a look to confirm them.

For each item or key in a hunt, I check the bounds first: x0 and y0 must not be negative, x0 plus the width must not pass 1024, and the bottom edge must stay below kPanelTop. Then I count its solid pixels and how many of them no later layer covers. If there are no solid pixels at all, or fewer than half are shown, that is a fault. For each hidden pixel I record the cover that wins, meaning the last one in my check order, which puts the over-all layers after the drawn ones. The report then names the layer that hid the most.

Some edge cases: a thing with an empty picture is skipped and not failed. Pictures are cached per name in a map, so a shared picture like h_front is decoded once. Because solid_at checks the bounds, layers that only partly overlap the thing are handled. I open the archive with kImageArchiveKey and close it at the end with CloseArchive. The new includes for SDL and SDL_image mean the test target probably has to link those libraries, which needs checking in the build files.

The test should pin down the things a player can see: every hunt thing stays inside the picture and above the panel, and at least half of its opaque pixels stay visible under the real layering, with the first-hunt key allowed under the obstacle. When it fails, the message should be enough to fix the content.